The group action that changes the additional discount at the tills for selected articles cannot be driven from tests. Tests need to invoke it directly on a list and a selection. Any error the progress window would pop up should be captured so tests can assert on it without a modal box.

This header is a thin test-facing facade. It already wraps dialogs like the cloning-discount prompt (KlonowanieTowarow) and the interruptible progress window (PrzerwijPostep), but nothing reaches the till-discount group action. The registration code wires HLVAkcjeGrupoweTowarow.GrupowaZmianaDodRabatuNaKasach to GrupowaZmianaRabatowNaKasach from Fhlvrdnk.h. So I'm adding a wrapper that takes the TDmHLVWDWykazy and the TQelSetOfIntegers selection and forwards to it, the same way the cloning wrapper forwards. That avoids pulling Fhlvrdnk.h into test code.

Errors raised while the progress window runs would otherwise be shown. I'll add a collector that takes a vector of strings and installs an EMException show handler that appends each exception's what() text, or "?" for a null exception. Passing nullptr clears the handler, which restores normal display. The header needs <vector>. A test should check that a failing change leaves the message in the vector with no dialog shown, and that resetting with nullptr removes the handler.